The panel image and what is drawn on it currently live inside the simulator state. Every benchmark, test and fuzz harness therefore reaches into the state for the bitmap, and the drawing code is bound to the simulation model. The panel image should be kept apart from the simulation state, so that drawing is a view over the state rather than part of it. The benchmarks must keep measuring the same work after the split: the tick, the per-frame panel draw, and the full repaint of either panel.

Today `DrawPanelFromState`, `RepaintActivePanel` and `StartWithDefaultTimetable` take a `SimState` and no view, and the panel image is `state->PanelBitmap`. The panel benchmarks in this file build a `Started` fixture holding a heap-allocated `SimState`. They tick it, draw from it, and pass its bitmap's `constBits()` to `DoNotOptimize` so the repaint is not optimised away. The state carries both the model and its picture. That is the coupling I want to break.

I'm moving the drawn image, and whatever the drawing code caches alongside it, into a separate `PanelView`. The drawing entry points will take the view next to the state. I'm not keeping a bitmap pointer inside `SimState`, which would leave the coupling in place. I'm also not giving every caller a global view. Passing the view explicitly makes each harness own its picture, and that is probably what the fuzz editor wants too, since it now builds a fresh state and view per input.

In this file, `Started` gets a `view` member, heap-allocated like the state, presumably because the image and its caches are large. It is handed to `StartWithDefaultTimetable`, and every `DrawPanelFromState` and `RepaintActivePanel` call passes `*started.view` first. That includes the call in `HeaviestTimetableTickAt50x`, which goes through the local `s`. `FullPanelRepaint` must read `PanelBitmap` from the view, or the benchmark stops touching the image that is actually drawn. `PanelFrameWithoutChange` still does one draw before the loop, so later frames measure the no-change path against the same view.

The other benchmark fixtures, `BusiestHour` and `DayUpToBusiestHour`, need the same treatment. So does the panel-switch test, which now reads pixels from `view.PanelBitmap` and installs the test button images into the view. Functions such as `ShowSignalBox` keep taking only the state and host, so switching must leave the view to be redrawn on the next `DrawPanelFromState`. The tests should pin down that choosing the panel already shown leaves the view's bitmap unchanged and that no frame is drawn. They should also check that a real switch redraws into the view the caller passes.